The command tables record which switch or variable each parameter names, but not whether the command changes it or only reads it. A tool answering "where is this switch or variable set?" therefore cannot tell writers from readers. The tables need to mark each position a command writes. For Input Number, Change Switch and Change Variable, that includes the case where a variable holds the ID of the target.

Right now kInputNumber, kSwitch and kVariable only give a kind per position. Sometimes that kind depends on the selector variant, as with ParamBy on "target" with its modes 0 one, 1 range, 2 indirect. Nothing says these commands write their target, so a write-usage query would lump them in with conditions that only read. I wrap the positions in Writing, which sets a bit mask per selector value. Input Number's "variable" has a fixed kind, so the default of bit 0 is enough. For Change Switch and Change Variable, "first" is written directly in modes 0 and 1, giving 0b011. In mode 2 the Variable it names is only read, and the ID of the real target is inside it, giving an indirect mask of 0b100. "last" is written only in modes 0 and 1. In mode 2 it is Unused, so its mask is 0b011 with no indirect bit.

The masks are read against the raw selector value. So I have to make sure bit positions line up with the mode numbers in the comments, and that mode 2 on "first" is not counted as a direct write of a variable. A separate "write position" list per command would be a second table that could drift, which is why I keep the marks on the position. A test should check, for each mode, what WritesIn and WritesIndirectlyIn report. It should also confirm that the range end is written only in modes 0 and 1, and that "operand"/"value" still count as reads.